The PPM internal-file tests and the general internal-file tests each carry their own copy of the same setup code. Each creates a fresh database file in a temp directory, holds a page manager, records the page data size, and can reopen the file so reads come from disk. The copies have already drifted in small ways. I want one shared setup so the suites stay consistent and new ones are cheap to write.

InternalFilePpmTest currently derives straight from ::testing::Test. It owns a test::TempDir, the file path, a unique_ptr to TZIDDiskPageManager and d_. SetUp creates "ppm.zid" with an empty TZIDPassword and stores PageDataSize() in d_. Reopen drops the manager and builds a new one on the same file, passing false for the multi-user, repair and read-only flags. InternalFileTest does the same thing with "if.zid" and shorter flag names. I am moving all of this into a shared test::InternalFileFixture in a header both suites include, in place of temp_dir.h. Each suite then derives from it and keeps only its own helpers: WritePpm here, Chain in the other suite.

Only the filename really differs, and it does not matter, because each TempDir is probably unique per test instance. The fixture has to expose pm_, file_, d_ and Reopen() as protected with the same names and meanings, so WritePpm and the existing TEST_F bodies compile unchanged. The reopen flags must keep the exact values above, since the tests depend on reads after reopening coming from disk. The fixture's member order needs a check: the TempDir must outlive the page manager, so the file is closed before the directory is cleaned up. No new test is needed. The existing PPM and internal-file tests passing unchanged is the check.